The list host interface reports playback state as a bare int, with a comment saying 0 means stopped, 1 paused and 2 playing. The subtitle list panel keeps its own private "2 means playing" constant. Playback state should be typed the same way the rest of the app types it, so callers, the panel and tests cannot drift apart on magic numbers.

Right now ListHost::playState() returns int, and the meaning lives only in a comment: 0 stopped, 1 paused, 2 playing. The panel defines its own kPlaying = 2 and compares against it. The test fake mirrors the same numbers, flipping 2 to 1 on playPause. Nothing stops these copies from drifting. I'll make playState() return kw::PlayState, pulling it in through repeat/RepeatView.h, and drop the panel's local constant so it uses kw::kPlaying from there. That beats adding another named constant set, because the type already exists.

The fake host now stores a kw::PlayState, starts at kw::kStopped, and toggles between kPlaying and kPaused. In the editing test I capture the state seen inside the dialog as a std::optional rather than a -1 sentinel, because an enum has no natural "unset" value. The test should still pin down that playback is paused before the edit dialog opens. The real application's implementation of ListHost needs its override signature updated too, and I'll check it.